Tests that drive the terminal simulator as a child process cannot tell whether it has actually received and handled a request. Its stdout is only drained and discarded after the first line. Tests need a way to wait, with a timeout, until the simulator has reported handling a given number of request frames (handshakes excluded), so they can assert on it without guessing with sleeps.

Right now SimProcess reads the first stdout line to learn the port or serial device. After that, the drain_ thread loops over fgets and throws every line away. It exists only so the simulator never blocks on a full pipe. The simulator already prints one line per request frame, of the form "#<n> request <size> bytes -> ...", so the information is there and I just have to count it. The drain thread is the only reader of that stream. I'll do the counting in the drain thread, bumping an atomic counter when a line starts with '#' and contains " request ". Adding a second reader would race with the one that exists. I'll pass this into the lambda along with the stream.

I'll expose requests() and waitForRequests(count, timeoutMs), which polls every 10 ms against a steady_clock deadline and returns false once the deadline passes. I'm polling rather than using a condition variable because it keeps the drain loop trivial. The counter has to be std::atomic<int> in the header because two threads touch it. One edge case is a line longer than the 512-byte buffer: its tail comes back as a separate fgets result. That tail probably won't start with '#', so it won't be counted twice. A test should confirm that handshakes don't increment the count and that waiting for more requests than are sent returns false after the timeout.